The score window's organisation tree now shows a progress count after each node's name, such as " (3/10)". Test helpers that read the current node's text get that suffix and no longer match what the status panel and the tests expect. They should return just the node's own name.

In this test file, currentNode looks up the QTreeView named TreeView1 on the form and returns the current index's display text as it is, or an empty string when the tree is missing. The tree now appears to be fed through a progress proxy, and once the window reads its counts the display text ends in " (done/total)". Callers that compare this text against node names, or use it to tell which node is open, would then fail or behave differently depending on whether the counts had already been painted in.

I'll strip a trailing match of space, parenthesis, digits, slash, digits, closing parenthesis with a static QRegularExpression anchored at the end. The nodeText helper in the shared test support uses the same pattern, so both places agree. The pattern only removes the count at the end of the label. Codes like "13-" and names without a count come through unchanged, so the result is the same before and after the counts are read. A missing tree still returns an empty QString. Any test that reads the node through this helper should see the plain name whether or not counts are shown.